When the photo shows a bit of table along its edge beside the paper, the background region used to restrict root detection grows across that strip as if it were paper, and the region also reaches right up to the paper's own edge. The bright or dark rim of the paper and its shadows then turn up as false roots. The wanted outcome is a region that stops where the paper stops, even next to the image border, and keeps a small distance from the paper's edge. This matters because segmentation should only find roots lying on the paper.

Today `backgroundRegion` marks pixels within `tolerance` of the background colour. It then closes that mask with an elliptical kernel of radius `closeRadius`, so that roots lying on the paper are filled over. It keeps the largest connected piece and fills its holes. The closing runs with `cv::BORDER_REPLICATE`. Suppose a narrow strip of table runs between the paper and the image border. The dilation step spreads the paper across that strip up to the border. The erosion step then sees replicated, filled pixels beyond the edge, so nothing pulls the region back. The strip stays inside the region, much as a root would. Nothing trims the paper's boundary either, so its rim and shadow sit right at the region's edge and get segmented.

For the closing, I want everything outside the image to count as off the paper. I don't want to switch the border mode of `morphologyEx` itself, because the default border value for erosion behaves like "filled". So I'll pad the mask explicitly with zeros using `copyMakeBorder`, with a padding of 2*closeRadius+2, which is comfortably wider than the kernel reaches. I'll run the close on the padded image and copy the central rectangle back. This keeps the closing's behaviour in the interior unchanged and only alters how the image's edge is treated.

For the rim, I'll add a `margin` parameter and erode the final filled region by an elliptical kernel of radius `margin` when it is positive. That erosion deliberately keeps `BORDER_REPLICATE`. Where the paper really runs off the image, I don't want to shave a margin off the image border, only off the paper's actual edge. A margin of 0 skips the step entirely. The erosion happens after the largest-component selection and hole filling, so it trims the outer boundary of the paper and also widens any holes that remain. I think that is acceptable, because those holes are off-paper areas anyway.

The caller in `computeContrast` works on an image reduced by `factor`, the same way `closeRadius` is derived. I'll compute the margin as 20 rounded up after dividing by `factor`, with an `MRG` environment override next to the existing `TOL` and `CLR` ones, for tuning. The signature change has to reach every caller of `backgroundRegion`. I probably need to grep for other uses beyond this one.

A test should build a synthetic image with a paper-coloured area and a thin non-background strip along one image edge, narrower than the closing diameter. It should check that the region excludes the strip, where today it would include it. A second case should place the paper inside the frame and check that the region's boundary sits roughly `margin` pixels in from the paper's edge. A third should have the paper running off the image and check that it still reaches the border there.